When the annotation document drops its stroke in progress or its region selection while that shape is current, it stays current. Anything that later deselects it then works on a shape already let go of. Dropping the current stroke or selection should deselect it first, so nothing is current and the view is told. Separately, points or label-offset edits aimed at the stroke in progress should record no undo step.

Right now setStroke swaps `drawing` and lets go of the old stroke, and setSelectionShape(false) clears `region` and lets go of it. Neither of them checks `current`. So if the stroke or selection was current, the document still points at a shape it no longer owns. The next makeCurrent then deselects that stale pointer. The fix is to call makeCurrent(nullptr) before letGo whenever the old shape equals `current`. That also emits currentChanged with null, so the view hears of it. I'll also return early when setStroke gets the same stroke, and when the selection is switched off with none present. In the second case the unconditional `changed` emit then only fires when something was really dropped. The header comments need to say "deselected first when current".

The editor's setValue for points and label offset should also bail out when the current shape is the stroke in progress. Drawing changes its points outside any step, and the current shape is checked again after endGesture. Tests should check, for both the stroke and the region, that dropping the current shape emits null and that a later makeCurrent works under the sanitizer, and, for both points and label offset, that setting them on the pen leaves the undo stack empty.